The mirror tool treats every level as a Doom-format level. When the first level in a WAD is in Hexen format, its things and linedefs are read with the Doom record layout. Hexen thing coordinates sit at different offsets and the records are longer, so the tool mirrors the wrong bytes and damages the map. Mirroring should work on Hexen levels too. Thing X and Y should be handled at their real positions, and linedef start and end vertices should be swapped. Everything else in each record must stay intact, and Doom levels must come out exactly as they do today.

Today MirrorVertices, SwapLinedefVertices and MirrorThings hand RunVertexPass and RunNumberedPass a fixed Doom lookup (kLinedefsLookup, kThingsLookup), a shape, two separate field callbacks, a label and a blank count. The callbacks assume the fields start at the record's first byte. NegatedSecond reads with record.substr(2), and the linedef swap writes record.substr(2). Neither is bounded to two bytes. On a 16-byte Hexen linedef or a 20-byte Hexen thing they hand over far more than one field. The Hexen thing's X and Y are also at offsets 2 and 4, not 0 and 2. Opening the level now records a format on the LevelDirectory, so the passes can decide what to do from it.

I want the whole description of a pass in one value rather than a growing list of arguments. That value holds the lookup, the offset of the first field inside the record, the number of fields, the label and blanks, the progress suffix, the shape, and whether the pass names the edited level when it begins. The pass machinery now takes such a layout plus one callback that gets the field index k. Mirroring then needs two small tables, one per format, picked by LayoutsOf(directory). I could add a format branch inside each of the three functions with its own lambdas, but the scaler needs the same split, including a third field for Hexen thing heights. Keeping the per-format facts in data keeps both tools alike and keeps the callbacks format-blind.

With the field offset applied at the seek in pass::Begin, a Hexen thing record is already positioned at X, so the callback still reads X at 0 and Y at 2. MirroredField returns X as read for k == 0 and Y negated otherwise. SwappedField returns the other vertex's two bytes. Both must slice exactly two bytes, so I bound substr(2, 2) in NegatedSecond as well. The existing edge case stays: -32768 negates to 32768 and the encoder writes 32767. Vertices are the same in both formats, so one shared vertex layout serves both tables.

The things pass is the run's last lookup, so its layout asks Begin to show the level being edited. Linedefs and vertices don't. RunVertexPass's second callback now takes the index, so I wrap NegatedSecond in a lambda that ignores it. The scaler's calls change to the same shape. I should check that the pass code advances past the untouched tail of each longer Hexen record rather than assuming two fields fill the record.

A test should mirror a small Hexen level and compare bytes. Each thing's first two bytes and everything from offset 6 on must be unchanged, X must be kept and Y negated. In each linedef only the first four bytes may change, with the two vertex numbers exchanged. The same run over a Doom level must produce exactly today's output, and -32768 should still come out as 32767.